Two of the terminal tests, the one where a rejected integer is asked for again and the one about editing and recalling answers, each spell out the same two-line existing ring-width file inline before starting a session. The duplicated literal is easy to let drift apart and hides that both sessions start from the same data. Both tests should start from one shared, documented description of that file, and what they check should stay exactly the same.

Right now RejectedIntegerIsMarkedAndAskedAgainOnTheSameLine and AnswersCanBeEditedAndRecalled each call dir.write("old.txt", ...) with an identical literal. It is a header line for series AB01 starting at 1901 with format -2(13F6.0) and a trailing tilde, followed by one data line holding 101 through 110. If someone changes the series in one test and not the other, the two sessions quietly test different inputs. The fix is a single file-scope constant, kOldFile, placed near the Step alias and the helpers, with a short comment saying it is one compact series covering 1901-1910. Both tests then write that constant. I am choosing a constexpr const char* over a helper function that writes the file because TempDir::write already takes the contents, and a plain string keeps each test's setup to one readable line.

The bytes have to match the current literal exactly, including the column spacing in the header, the trailing tilde and both newlines, because the program parses fixed columns. That includes the embedded spaces in the header. No assertions change. The tests keep pinning down what they pin now: the rejected "abc" is marked and asked again on the same line, and answer editing and recall work with an unchanged input.